When a PDF with misplaced objects is saved, its cross-reference table gets rebuilt before writing. If the rebuilt table makes the trailer's Encrypt entry resolve to a different object, the saved file would read as another document. Saving should refuse in that case instead of writing silently.

Today `Prepare` runs `Plan()`. If it finds misplaced objects and the save places have not yet been checked, it marks them checked, calls `document_.RepairBeforeSave()` and plans again. The objects were already read and decrypted through whatever `Encrypt` the old table led to. A repair can point the trailer's `Encrypt` at another object, or at one the old table never found. Nothing notices that, so everything is written out under encryption that disagrees with how the content was read.

Before repairing, I record whether the trailer has an `Encrypt` key. If it does, I also record the resolved `GetValue("Encrypt", true)`. After the repair I compare that with the same lookup on `document_.Trailer`. If they differ, I `Refuse` with a clear reason. Checking "still present" would not be enough, because a repointed entry is exactly the bad case.

One edge case I am not covering is an unencrypted file that gains an `Encrypt` entry after repair; that probably deserves a look. Tests should cover two things: a repair that repoints `Encrypt` gets refused, and one that keeps it still saves.